The transfer-setup entry points (master and room routing), like the other screens that save on an operator's behalf, take an employee number from the caller and write under it. Nothing ties that number to the person who actually confirmed a password on the current session. A caller, or a test, can simply name "90001" or "90002" and the routing rows are attributed to that employee. Records should carry the operator who really proved themselves on this session. These entry points need to rely on that confirmation, and their tests need to reflect that the calling screen has done it.

Today the transfer-setup tests call OpenMasterTransferSetup(room, "90002") or OpenRoomTransferSetup(room, target, "90001") with nothing before them except the scripted dialog answers. One test then checks that OperatorEmpNo reads "90002", so the number passed in is what ends up as the operator. Other suites do the same through different routes: some assign OperatorEmpNo directly in init, and the check-in saves set SaveOptions::givenOperator to "90002" alongside Confirm::Given. In every case the author comes from whatever the caller states.

The cause is that nothing records who actually typed a password on this session, so every layer trusts the number handed to it. I want one session-level record, set by ProveOperator(password) and reported as OperatorProof::Proven. The save path and the entry points then take the author from that record. I am not going to extend the givenOperator pattern, even though the code already suggests it. That pattern is exactly the caller asserting an identity, and spreading it to the transfer setups would keep the same gap. So givenOperator goes away in the check-in tests, and init proves "front02" there. The suites that set OperatorEmpNo by hand prove "admin01" in init instead.

In this file I put the proof immediately before each Open…TransferSetup call, after the ModalScript is arranged, mirroring "the calling screen confirmed him". The master test that passes "90002" proves "front02". All the others pass "90001" and prove "admin01". That pairing probably has to match, and I should confirm how the entry point treats a proven operator whose number differs from the one passed. I'd rather it refuse than silently pick one. I can't tell from this file whether that refusal already happens, so it needs a look.

Edge cases matter for the failure paths. Several tests expect the call to return false. Some show kNotInHouse for a room that isn't in house, some end with an error dialog and unchanged routing, and one has no target room and must leave DA050DT at zero rows. Those tests still need the proof first. Otherwise they would fail on the missing confirmation instead of reaching the condition they exist to test, and the expected messages would never show. I keep them asserting their original messages and row states so that the proof requirement doesn't mask them. The other suites that reach these entry points get the same treatment: deposit delete, member card issue, payment settlement and the terminal session. In the payment settlement helper the QCOMPARE sits inside a lambda because that helper returns a value.

The tests should pin down a few things. First, after proving "front02", the master setup succeeds, leaves the routing empty and leaves OperatorEmpNo as "90002", so the author comes from the proof. Second, the room setups write exactly the routing lists already expected. Third, every negative path keeps its message and leaves the tables untouched. A separate test of an unproven call being refused probably belongs next to the proof mechanism itself and not here.